The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places. Some calls are wrapped short of the line limit. We want the code, including the tests, to match the project's formatter settings, so future formatting runs leave no unrelated noise in reviews.

In this test file, the namespace-closing comment and the trailing comment after the `SplitArcPath` expectation use two spaces before `//`. That looks like the older Google-style default. The project's formatter now wants a single space. Elsewhere, the `CopyFolderOf` helper and the namespace closing after it have the same double-spaced comments. There, `GetPrivateProfileStringA` is split across lines even though it fits on one, and `SaveWindowPos` is wrapped differently from what the formatter produces. I'm fixing all of these in one pass, so every file touched ends up matching the formatter output, instead of hand-editing only this file.

Nothing in behavior changes. The test expectations stay as they are: the `SplitArcPath` buffer-size cases, the "123456789_files" folder result, and the empty stem on refusal. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. Whether other unshown sources still differ from the formatter's output needs a separate check.